Two call sites in the set-merging code, the lower_bound lookup in FoldInto and the find_if in CompactSets, are wrapped by hand in a way that no longer matches the project's formatter with its wider line limit. Reformat them so the formatter leaves the file unchanged on its next run. Behavior must not change, and diffs and blame stay free of formatting noise.

In FoldInto, the std::lower_bound call over the sorted prefix of target.samples puts its comparator lambda across several lines. In CompactSets, the std::find_if that finds the first sample with a non-empty name is split after its second argument. The formatter, at its configured column limit, would lay both out differently: each initializer moves to its own line after the equals sign, and each lambda is collapsed onto a single line. I am only rewrapping these two statements. The lambdas, the CompareNoCase comparison, the sortedEnd bound, the found check and the erase from begin to firstNamed keep exactly the same tokens.

I could instead pull the lambdas into named locals to shorten the lines, but that changes the code's shape for a layout issue and could drift from what the formatter would produce. Keeping the formatter's own output means later runs leave the file alone. There is no logic to test. The existing fold and compact tests should pass unchanged, and running the formatter in check mode on the file should report no differences. Other files may need the same treatment, which is worth checking.